When a packet is saved from the tree editor, with no XML text shown or written, or with the document changed since that text was shown, the save gets no information about which messages are dropped or kept. It should still get that information, worked out from each message written anew. Each message should be written for its digest only once per save, not once for every time a digest is requested.

Right now ViewForm::toldItems returns an empty CToldItems in two cases. The first is when the model or either document is missing or isn't a packet. The second is when shownXml is null, shownWritten is false, or edited.changedSinceShown() holds. The second case is the one that is wrong. A packet edited in the tree editor still has an old and a new document, so the save can compare them. I can build the answer from CWrittenItems(old, change, now) and keep editedItems only for the case where the shown text can be trusted. The type and model checks keep their empty result. I take old->lastChange() once, before branching, so both lambdas capture the same value.

Without a shown text, every digest is computed by writing the message anew, and the store asks for both old and new digests twice during a save. So CWrittenItems needs to cache per index on both sides, not only for olds. It should also look up the UTF-8 codec once. A test should count writeXml calls per payment and check that each is written once. It should cover the shown-text, tree-editor and written-anew cases.